A description made of objects nested inside objects has no depth limit today, so a crafted or broken text can push the reader into ever deeper recursion and crash the process. Reasonable nesting should keep loading. Anything past a fixed object depth should fail as an ordinary read error that says the objects are nested too deeply.

The existing deep-nesting test only covers a property value with thousands of open parentheses, and that already ends in EReadError. Object bodies probably recurse separately: each "object ...: TThing" line opens a child that the reader parses until its matching "end". Nothing bounds that recursion, so the stack is the only limit. I want the object reader to count its depth and throw EReadError whose message contains "objects nested too deeply" once the limit is passed. A limit on depth, not on total size, keeps wide but shallow descriptions working. The exact cutoff and how the counter travels through the recursive calls still need a look in the parser.

The test builds text with a small helper that writes N nested object headers and then N "end" lines. At 65 levels the result must load, and I walk down the first child of each object to confirm all 65 levels are there. For 66 and for 100000 levels the read must throw with that message. The 100000 case shows the check fires before the stack runs out, and the 66 case fixes the boundary at exactly one past the limit.